Opening the input configuration dialog frees every device's state before it runs. If the configuration then fails, nothing re-enumerates the devices, so they stay without state and deliver no input for the rest of the session. After a failed configuration, every device should work again, with its settings such as the dead zone applied, just as after a successful one.

Right now UpdateScene calls FreeInputDeviceStates and then RunConfiguration, and it ignores the result. A successful configuration re-enumerates the devices and gives each a new state. A failed one gives nothing back, and PollInput skips any device without a state. So the fix is to check for FAILED and then rebuild the states. I'll put that in a helper next to FreeInputDeviceStates. It walks ListDevices and calls OnInputDeviceAdded for each device whose state is null, which matches what a re-enumeration does. The null-state check means it won't touch a device that still has its state, and the helper should return early when there is no mapper. I could re-enumerate from the app instead, but the helper keeps this logic inside the input code.

The existing PollInput test already leaves one device without a state. I'll extend it: reset that device's deadZone, restore the states, and check that the dead zone comes back as 500. Then poll and check that axisUpDown reads 1.0 from the buffered release and press, read in order. Separately, in the mapping-failure test the fake devices are currently declared after the rig, so they are destroyed first while the mapper still holds them. I'll declare them before the Rig so they outlive the mapper.